The /metrics endpoint names the installation and each machine, but it says nothing about what the running agents are doing. From outside I cannot tell whether a machine still sends lines, how often its links reconnect, how many summary batches are queued in memory or on disk, or whether a sent batch is stuck waiting for the cloud's acknowledgement. I want per-machine counters and gauges for each running agent, labelled by serial and machine name, so that monitoring can alert on stalled machines and stuck delivery.

The endpoint already emits per-machine link gauges taken from the machine table, labelled by serial and name. The agent manager, however, only exposes installation-wide totals such as GetAgentsAmountOfLotesInDisk. No agent keeps counts of lines received, connections, batches sent or batches acknowledged. So each TDMAgent has to start counting. It bumps a counter on the machine link's connected signal and on the MQTT connect. It counts newlines in forwardMachineInput. It stamps the time of the last error in RegisterLog, and TSummaryDelivery counts sends and acknowledgements. The manager interface gains a method that returns every agent's health snapshot. The metrics code joins those snapshots to machine names through the table, so the labels match the existing link families and I don't invent a second naming scheme. Reconnections are connections minus one, floored at zero, because the first connection is not a reconnect. The acknowledgement wait is exported as seconds since the stamp, or 0 when nothing waits.

The test fake of the manager also needs the new method, returning a settable list. The test should pin three things. First, with no agents, the lines-received family carries no samples. Second, with one agent the label escaping works on the quoted name: 12 lines, 3 connections giving 2 reconnections, 0 connections giving 0, and 2 batches on disk. Third, a wait stamped 5 seconds ago reads as a value starting with 5. I check only the prefix, because of timing jitter.